A timeline that is too big for the slot buffer is refused by raising the "zenTimeline" fatal error from inside its construction. Any code that makes a timeline, tests included, can only see the refusal by trapping that fatal error as an exception. I want making a timeline to hand an over-capacity refusal back to the caller as an ordinary failure, with the same module and message and no timeline created. The caller can then decide whether to report it, and tests and the fuzz target can check it directly. The timeline tests should also cover span fitting.

Today the `Timeline` constructor stores the name and size, then checks `size > TimelineCapacity` and calls `FatalError("zenTimeline", "Timeline is too big for buffer!")`. After that it allocates the three slot arrays and fills each one with `DoNothing` from 0 up to the size. The test for this has to set up a `FailureTrap`, construct a 600001-size timeline, and catch `FatalErrorRaised`. Starting the demo and the script fuzz target also build "Timeline1" directly with `std::make_unique<Timeline>`. A constructor has no return value, so failing by throwing is its only option. That is exactly the trap-and-catch path I want to get away from.

My plan is to take the check out of the constructor and put it in a small factory, `MakeTimeline(name, size, made)`. It returns a `MaybeFailure`. When the size is above `kTimelineCapacity`, it returns `Failure::Fatal(kTimelineModule, "Timeline is too big for buffer!")` and never touches `made`. Otherwise it resets `made` to a new timeline and returns `std::nullopt`. The constructor becomes plain construction: it initialises the slot arrays in its initialiser list and fills them. I also rename `TimelineCapacity` to `kTimelineCapacity` in the timeline source. Its other uses, in `SpanFitsTimeline` and `SlotAt`, need updating as well, and the declaration in the header probably needs the same rename.

The callers have to follow. Startup gets a small `CreateDemoTimeline` that passes any failure to `ReportFailure`, so the demo still ends with the same error, now reported from the caller. The fuzz target builds the timeline inside `FUZZ_CHECK(!MakeTimeline(...))` and no longer traps anything. In the test header I add `NewTimeline(slot, size)`, which makes "Timeline<slot>" into `timelineTable[slot]` and throws a runtime error if that fails. I also move the `Calls` alias into that header. `RecordingScene` now returns a `unique_ptr<Scene>` that goes into `sceneTable`, so `PlaceScene` takes `*sceneTable[n]`.

There are edge cases to keep. A size of exactly 600000 must be accepted, with slot 600000 holding `DoNothing`. A size of 600001 must come back as a failure equal to the fatal failure above, and it must leave the output pointer empty. A negative size such as -5 fills nothing, so `initSlots[0]` stays null. A 99890 timeline leaves `renderSlots[99891]` and `doneSlots[600000]` null. For `SpanFitsTimeline`, the check does `start + kInitSpanMs` in 64 bits, so a start of 2147483647 is refused instead of wrapping. Other cases: a start of -1 is refused, a start of 599901 is refused because its init span overruns, an end of 600001 is refused, and both {0,0} and {599900,600000} fit.

I want to fold the three placement tests into one table-driven test on a single timeline. Scene A goes at 1000–5000, B at 5000–9000, C at 20000–20050, and C again with 30000 as its start and 29000 as its end. The table then pins down several things. Init covers 101 ms, from 1000 through 1100, with 1101 running render and done only. B wins the shared millisecond at 5000. Init runs past a short scene's end, through 20100 but not 20101. An end before the start writes only init slots: nothing at 29500, init alone at 30000.

The ordering test keeps its check that timelines run in slot order, with timeline 1 before timeline 3, and that every done call comes after all the renders. The out-of-range test keeps its times. These are negative, past the size, at 600001 and at the int32 extremes, and they must call nothing. Time 600000 still runs render and done, because placement writes the slots past the timeline's size.